When a user picks "Proprietario unico" and presses Stampa Dati, the menu first lists missing fields or opens the folder chooser, and only then says the sole-owner contract isn't available. The user should hear up front that this document doesn't exist yet. The choice's own label should also say so.

Right now costruttore_per_tipo hands back a sole-owner builder whenever the contratto_proprietari header happens to be present. stampa_dati_e_genera checks for missing items before it asks for a builder. So a user with an incomplete sole-owner form gets a list of fields to fill in for nothing. I want Proprietario to have no builder at all, even though its form keeps working. I also want the menu to read the kind from TIPO_RICHIEDENTE and, if there's no builder and the kind isn't Nessuno, show the "not available in this version" notice before the missing-items check. Nessuno has to skip that notice so it still gets the normal checks. After those checks, a missing builder just returns.

The test for the builder's kind needs to change from expecting a Proprietario builder to asserting there isn't one. The existing expectation that genera_contratto_finale refuses and leaves things unchanged stays as it is. A menu test should check the label text and that the Proprietario choice stays enabled. It should also check that incomplete and complete data alike produce exactly the one notice with no folder prompt.